The random-problem tests can check a solver's verdict and keys against a brute-force reference, but nothing independent checks the play printed after a key or try. If the threat or the solution tree is wrong, for example with a missing defence, an extra continuation or the wrong threat length, no test fails. The brute-force reference should also work out what the attacker threatens after a first move and, for two-movers, which defences matter and which attacker moves then win. The tests can then compare the solver's reported threats and variations against it.

The brute-force helpers already enumerate keys and tries (`tries`) and help lines, built on `after_attack`, `goal_move_exists`, `legal_moves` and make/unmake. They stop at the first move, though. To check threats and variations I need two more answers computed the slow, obvious way. Neither should reuse the solver's own logic, or the comparison would prove nothing.

For the threat I let the defender pass with `make_null`. Then I look for the shortest length, from 1 up to `moves_left`, at which some attacker move satisfies `after_attack`. I collect every such move at that length and sort them. If the position after the first move is in check, a pass is not legal, so the result is "no threat": length 0 and no moves. Under reflex aim, if the attacker has a goal move after the pass, it is bound to play it, so I stop and report no threat. Sorting means the tests can compare sets directly, whatever order the solver prints in.

For the two-move tree I go through every defence. Under reflex aim, when the defender can reach the goal, its only legal choices are goal moves. I keep just the defences after which the attacker cannot move, and they have no continuations. Otherwise I replay each attacker reply. I note whether some threat move still wins within the threat length. I also collect every move that wins in one, unless the attacker is itself bound by reflex. A defence belongs in the tree when it stops the threat, or when nothing was threatened, which puts every defence in. The tree is sorted by defence, and each continuation list is sorted too.

The test side needs matching changes. It sorts the solver's threats and continuations and compares threat length and moves for keys and tries. It compares trees only when the length is 2. For a try it removes the refutation from the expected tree, because the refutation is printed on its own. The tests should pin down threats that disappear when the first move gives check, reflex positions where either side is forced, and defences that defeat the threat but still allow other mates.